The "Upload" button on the video upload page carries its own private style sheet, a near copy of the large button style the social pages already share. The two can drift apart. It should look like the other large buttons, with one definition to maintain.

Right now UploadVideoPage styles myUploadButton with STYLE_UPLOAD_SEND_BUTTON. That sheet gives white bold 16pt SansSerif text and the button_normal, button_disabled and button_pressed border images. Its disabled state also greys the text to #aaaaaa. I want to point the button at the shared STYLE_LARGE_BUTTON from social/SocialStyles.h, which means adding that include. I don't want to keep a local alias or a tweaked copy, because the whole point is a single definition. Once nothing uses the upload-specific constant, I delete it from the upload styles header. Nearby, BaseTextContentPage already gains a shared createTextList helper so MessagePage stops configuring its list by hand, so this fits the same clean-up.

One edge case matters. The button starts disabled and only enables once the form is complete, so its disabled look is seen often. I still need to check that STYLE_LARGE_BUTTON handles the disabled and pressed states the way the removed sheet did, especially the grey text. The setMinimumSize call with UPLOAD_BUTTON_MIN_WIDTH and UPLOAD_BUTTON_MIN_HEIGHT stays as it is. A check should confirm the button renders in the disabled state on open and in the normal state once the form is filled. It should also confirm the build still works with the old constant gone.